Today only the two native model forms can be saved. Asking for the sibling tool's XML, the legacy interchange format, JS, GML or the tab-separated tree fails with "not available in this version". Loading an .xml or .lif file fails the same way. That blocks anyone who needs to hand a model to the sibling tool, open an old legacy file, or get a plain table of the tree, whether from the library or from the CLI's convert and info commands. Every listed format should save. XML and legacy files should load back, with the legacy reader's warnings reported, and broken or unwritable files should fail with a clear error.

Right now the model files layer handles only mfLmo and mfLmo1. CanSaveModel returns true for those two alone. SaveModel falls through for mfXml, mfLif, mfJs, mfGml and mfTab to NotAvailable, which throws ELumoError. LoadModelFile dispatches by ModelReaderFor, but the mrXml and mrLif branches go to placeholder functions that also throw NotAvailable. The formats themselves now have readers and writers in their own modules (the Orva/XML, LIF and tree-export code). So the fix is to wire them in here, not to write new conversion code.

I'll point mrXml at LoadFromOrvaFile and mrLif at LoadFromLifFile. The legacy reader reports warnings as one string of lines ended by carriage returns, so I'll split it and add each non-blank line to AWarnings rather than dumping the raw string. On the save side, each format case calls its writer and returns: SaveToOrvaFile, SaveToLIFFile, SaveToJSFile, SaveToGMLFile and SaveTreeToTabFile. CanSaveModel then becomes "the format has a name", which covers everything in FormatNames. After the switch, a value outside the enum still throws ELumoError, now saying the format is unknown instead of not available. The placeholders and NotAvailable go away. I'm keeping the switch explicit rather than using a table of function pointers, because the native cases already have their own logic inline.

Error behaviour needs care. A missing input must still raise EFileError, and a save into a directory that doesn't exist should raise EFileError as well. Malformed XML should still be refused. Because the refusal now comes from the real reader, the test should expect the broader Exception type rather than ELumoError specifically. The CLI test that expected convert to .xml to print "not available" with exit code 1 has to go, along with its check that out.xml wasn't left behind.

The old test that asserted these formats were unavailable becomes a round trip. Load the Avto example and check it has no warnings. Save it in all seven formats, and require each file to exceed 100 bytes. Check that the tab file starts with "AVTO\t*\t". Then read back a.lmo, a.lmo1, a.xml and a.lif, expecting six options and a first node named AVTO. On the CLI side, convert should write every extension, info should read xml and an upper-case .LIF, and convert to "-" with --to tab should print the table.